The volume browser classes report the success of every folder and file operation (create, delete, rename, exists, listing of volumes, folders and files) as a bool, but nothing in the compiler stops a caller from dropping that answer. A failed MKD or DELE on the FTP browser, or a failed rename on disk, can then pass unnoticed. Make the compiler warn whenever one of these results is thrown away, consistently across the base browser and the FTP, local file system and catalogue browsers, so mistakes surface at build time rather than as silent data problems.

Today ftp_volume_browser overrides the volume_browser interface with plain bool returns. The comments already spell out what the bool means. get_folders, get_files and get_files_info are true only when the out list is non-empty afterwards. The commands MKD, RMD, RENAME, EXIST and DELE are true when the command completed. Its private helpers on_server and command_completes return bools, and listing returns an optional that is empty on failure. All of these results are the only signal of failure, yet any caller may ignore them without a word from the compiler.

The fix I want is to mark these result-carrying functions [[nodiscard]]. The attribute has to sit on the base declarations in volume_browser. Marking only the overrides would not catch calls made through a volume_browser pointer or reference, which is probably how most callers reach a browser. I also mark the overrides themselves, in the FTP browser and in fs_volume_browser and bd_volume_browser. That way a call on the concrete type warns as well, and the headers read consistently. For the catalogue browser the same reasoning extends to open, open_default, close, is_open and the stack functions.

Some functions I leave unmarked on purpose. get_open_option, get_file_date and get_file_size return values that callers use directly, so they are not status flags. open_write_stream and open_read_stream hand back a stream whose opened flag the caller tests. empty_operation and zero_operation carry nothing meaningful. send in the FTP browser returns a response pointer that callers consume for its content. On the private side, on_server, command_completes and listing get the attribute. An ignored on_server check or listing result would be a real bug inside the class.

An alternative the code suggests is to return richer error types or to throw on failure. That would change the interface for every browser kind and every caller, and it would alter behaviour. [[nodiscard]] keeps the signatures and semantics identical and only adds diagnostics. I reformat the long declarations to fit the line width while I am there.

The consequence is that every existing call site that ignores one of these results will now warn. If warnings are errors in the build, it will fail. Those call sites still need a look across the project. Where a failure truly does not matter, for example a best-effort delete_file during cleanup, the discard should be made explicit with a void cast and a short reason. Where it does matter, the result should be checked and handled. Tests that call create_folder or delete_file just to set up state probably need the same treatment.

There is no runtime behaviour to test, since nothing about what the functions return changes. What a test should pin down is that the existing browser tests still build cleanly with warnings enabled and that their assertions on these bools still pass. The FTP browser's documented results are a good start: true from get_volumes, and non-empty-out semantics for the listings. A compile-time check that discarding, say, create_folder's result produces a diagnostic would be nice but is awkward to automate. Building with warnings as errors covers it in practice.